The test suites each read files into a string with their own helper. The outlook tests use testing::ReadBytes, and the project tests use project::testing::Slurp. Both do the same job under different names in different namespaces, and the calendar store, Outlook model and project tests each pull in their own copy. I want every test that compares file contents to use one shared whole-file reader from the common feriant testing support. A golden-file comparison should then mean the same thing everywhere, and there should be one place to fix if reading ever needs to change.

The Outlook model tests compare a saved calendar against golden files such as thunderbird-added.ics and thunderbird.ics. They also search the saved text for particular lines, such as the DTSTART/DTEND pair or the VALARM block. Every one of these reads goes through testing::ReadBytes, which is brought in with a using-declaration at the top of the file. The calendar store tests do the same thing. The project tests do the same job under a different name, project::testing::Slurp. Several suites each carry a "read the whole file into a string" helper, and nothing guarantees the helpers behave alike.

I am moving all of these readers onto a single shared helper, feriant::testing::ReadWholeFile. In this file that means two things. The using testing::ReadBytes line gives way to using feriant::testing::ReadWholeFile. Every call site that read a path, or a DataFile(...), then switches to the new name. I spell the namespace out fully in the using-declaration on purpose. Inside this code, testing:: resolves to the local testing support namespace, not the top-level one. The other using lines here, for CalendarTest, DataFile and WriteBytes, rely on exactly that. A bare testing::ReadWholeFile would therefore look in the wrong place.

I considered simply keeping ReadBytes and pointing Slurp at it. That would leave the shared helper tied to one suite's support code, with the other suites still reaching sideways into it. A neutral helper in the common testing namespace is the cleaner dependency. WriteBytes stays as it is for now. Only reading is being unified here, and the tests that write truncated or restored calendars keep using it unchanged.

The call sites need no logic change, because the assertions only care about the resulting string. That covers exact equality against golden files and find() for expected or absent substrings such as "Zahnarzt" and "SUMMARY:Neujahr". One line grows too long after the rename: the "Save alone writes no file" comparison. I wrap its streamed message onto the next line. In AnUnreadableCalendarIsRefusedWhenTheFolderIsTaken, the sample read through the new helper is what gets truncated and rewritten. The helper therefore has to return exact bytes, with CRLF line endings and no text-mode translation. Otherwise the truncated calendar would be written back without its CRLF line endings. Probably the old helpers read in binary mode, and I need to confirm that the new one does too.

The same rename has to happen in the calendar store tests. The project tests replace Slurp in their using-declarations and in calls such as Render() comparisons and golden-file checks. The project run test switches to feriant::testing::ReadWholeFile as well. After that, ReadBytes and Slurp can probably be removed from their support headers. That still needs a look for any remaining users, and the build files need to link the shared helper into each test target.

The existing tests already pin down the behaviour that matters: byte-exact round trips against golden files, unchanged inodes when nothing is written, and substring presence after a save or after the model is torn down. If these all pass unchanged with the new reader, the helper is byte-faithful. The searches for CRLF-terminated lines, such as the DTSTART/DTEND pair and the VALARM block, in particular would catch any newline translation.